The style and drum-style tests reach their temporary data folder through a process-wide override of the program folder. Each test that touches the style or drum files points the whole program at its temporary folder and must remember to clear it. That shared, mutable state can leak between tests and hides which folder a call really uses. I want the override removed, so the program folder is only ever the folder of the running executable. Every test that loads or saves the accompaniment style or drum style files should name its own folder at the call.

Today the tests lean on `SetProgramFolder`. One test checks that an override holds until it is cleared, and the executable-folder test clears the override before it compares against `/proc/self/exe`. The style bank tests call `BuildStyleLibrary(PresetBank, *Library)` and `ReadStyleFile(*Library)`. The drum tests call `LoadDrumStyles(*Bank, *Library)` and `SaveDrumStyle(*Bank, d, 4)`. None of these calls says where the files live. They probably resolve the folder through `ProgramFolder()`, which the `TempProgramFolder` fixture likely redirects to its temporary directory. A three-argument `BuildStyleLibrary` that takes a folder already exists: the data-files test calls it with an empty path to mean that no folder is known.

The trouble is the global. Any test that forgets to reset it leaves later tests reading or writing in a stale temporary directory. Tests that run work in a child process, like the drum save fault table, inherit whatever the parent set. The folder each call uses should be visible at the call, not set aside somewhere else. So I am dropping the override, along with its test, and making the folder an explicit argument everywhere. The fixture's `Folder` member, already used for `MountSmallTmpfs` and `FillDisk`, is the natural value to pass.

Another option is to keep the two-argument forms with a default of `ProgramFolder()` and only change the fixture. That would leave the override as the only way for tests to redirect file access. Once `SetProgramFolder` is gone, every test caller has to pass `Folder`. That covers `BuildStyleLibrary` in each style test and in the drum fixtures' `SetUp`, `ReadStyleFile`, `LoadDrumStyles`, and `SaveDrumStyle` in both the plain drum tests and the fault-injection child. The executable-folder test no longer needs to clear anything first. `TempProgramFolder` probably sets the override in its setup and needs a look so it stops doing that. The production callers of these functions also need to pass `ProgramFolder()` themselves. I still need to check where they are.

The edge cases stay as before, with the folder now explicit. An empty path still means "no folder known". A directory sitting under the style file's name must still leave the presets untouched. A FIFO with no writer must still not hang the reader. A file shorter than the library must still replace only its leading bytes. In the fault child, the passed folder has to be the same one that is mounted as a small tmpfs or made read-only, or the faults would miss the file under test.

The tests should pin down that the result depends only on the folder passed in. The data-files test already shows that files in the current directory are ignored. The style and drum expectations stay byte-for-byte as they are. The first drum save still writes the whole bank with its signature, and a second save still changes only its own slot.